Formatted annotations get no bounding box today. GetFourSquarePoint writes no corners for them, so DrawAnnoBox draws and emits no frame, even when a spacing record is supplied. The text itself is also not drawn, only its background. Formatted text should get a proper box and be drawn like plain text, so that frames, backgrounds and hit areas match what is on screen.

In GetFourSquarePoint, empty text collapses all four corners to the position point, and box text (position type 2) takes its normalised bounds. Formatted text returns early with nothing written, because the formatted measures were never reachable here. The tagGEOFORMAT parameter is even left unnamed. DrawAnnoBox mirrors this and bails out for any formatted, non-box record. Now that the formatted layout in FormatText.h is available, I can measure the block with GetFormatWidth and GetFormatHeight, with leaves counted. Those measures then feed the same column/row anchoring and escape-angle rotation that plain rows use. I prefer this to writing a separate formatted corner routine, because it keeps one anchoring path.

The edge cases are a null pFormat and echelon arrays. With no spacing record nothing is written, as before. Formatted text must skip the echelon branch. DrawAnnoBox should return only when pFormat is null, and DrawGeoAnno should call DrawGeoFormatAnno. The header comment needs updating too. The test should pin down that "A|B" formatted is drawn as two TextOut calls, "A" then "B".